Both Eraser boards put each score popup into the frame print as a part of its own, but each board does it with its own copy of the same logic, and the two name popups differently. One names a popup by its position in the list, so every later popup is renamed when an earlier one fades out. The other hashes the text and x position and appends a count of equal ones, which is harder to follow and also shifts when a twin expires. Wanted: one shared way to print popups, where each popup keeps its key for its whole life and both boards get the same box around the glyphs.

Today CEraserField::AddToPrint loops over m_popups and opens a board part keyed kPopupPartKey plus the index i. AddPopupToPrint then adds the text, the position, the colour, and a box that starts kPopupNudge left of the point, reaches down by CScorePopups::kTextSize, and is padded by kPartMargin. CEraser2Field::AddPopupsToPrint instead takes an FNV hash of the text and the bits of at.x, sets kPopupKeyBit, and adds the number of equal keys seen so far. Its box also takes the min and max with at.x so that the point itself is inside. Each file keeps its own copy of the 30.0f nudge, which is really a fact about how CScorePopups::Draw lays out text.

The index key breaks as soon as the oldest popup expires, because every survivor moves down one key, so the cache sees parts that look new. The hash avoids that for distinct texts. But two equal texts at the same x still take their suffix from the count of equal keys before them, so the later one is renamed when the earlier one goes. A key is only stable if the popup owns it from birth. So I give SPopup an m_number taken from a running m_next_number when Add is called. Then CScorePopups prints its own parts from a caller-supplied base key plus that number. A number fits easily below either base bit, so it cannot run into the bricks' addresses.

I move the nudge into the class as kNudge, because Draw and the box both depend on it. I add a cstdint include to the header. Both fields then make one call to the shared print function, and I drop AddPopupsToPrint, AddPopupToPrint and their declarations, along with the FNV constants, the nudge and the margin constants in both files. Whether std::count, std::memcpy or their includes are still used elsewhere in the Eraser2 file needs a look. With a null font the width is zero, and the box should still hold the point.

A test should check that a popup's key does not change when an earlier popup expires, including when the two have equal text and x. It should check that live popups never share a key. It should also check that the box covers the glyphs at the nudged start for a given font and still holds the point when no font is given.